When a pasted configuration has a remark line under an access list, and the remark happens to contain words like "ipv6 access-list Q" or "object-group network N", the reader treats that text as a header or group line. The remark is lost from its list, and a list or object group appears that does not exist. A remark is free text written by the user. It should always stay an entry of the list it sits under.

PasteReader takes each pasted line and, after a check that can drop it, checks whether it is a group header, using GroupHeaderName. If it is, the line goes to ObjectLines and ObjectLineCount goes up. The list-header checks and entry parsing probably come after that, and a parsed entry is then added either to the current list or to leading_. A remark carries whatever text the user typed. When that text contains "object-group network N" or "ipv6 access-list Q", the line can be taken as a header, so the remark is pulled out of list R. It goes to the object lines or perhaps opens a new list.

My plan is to detect a remark with IsRemarkLine before any of the header checks, and to add it unparsed as an entry with no parsed form. I pull the current-or-leading branch out into an AddEntry helper so the remark path and the normal path share it. I prefer this to tightening every header matcher, because a remark can contain any text, and checking for it first covers all the cases at once. The test adds such a remark after list R. It should show that R now has 2 entries and that no list Q or group N is found.